Logging from several threads at once can hang the process for good when the record-masking extension is used. It happens when two threads reach a first call at the same moment: one is still setting up a lazily looked-up Python object (collections.deque, logging.LogRecord.getMessage and similar), and the other waits on it while holding the GIL. Masking has to keep working under concurrent first use, with no deadlock. Telling whether a value is a deque, or a class made from one, must still run none of the value's own code.

Today several helpers keep function-local statics whose initializers import a module. is_deque imports collections and fetches deque the first time it is called. merged_message builds its interned name and imports logging to get LogRecord.getMessage. The C++ runtime guards each such static with an initialization guard. PyImport_ImportModule can release the GIL while it runs. So thread A holds the guard and drops the GIL inside the import. Thread B then takes the GIL, reaches the same static and blocks on the guard while still holding the GIL. A can never get the GIL back to finish, and both wait forever.

For is_deque I do not need the deque type object at all. The check only has to say whether the object's type is collections.deque or inherits from it. Walking Py_TYPE(obj)->tp_mro and comparing each base's tp_name with "collections.deque" answers that. It imports nothing and runs no user code, since it reads only type slots. Like PyObject_TypeCheck before it, it covers subclasses. If tp_mro is null or not a tuple, I return false. A foreign type that names itself "collections.deque" would be taken for one. That seems acceptable, because it only changes how the value is masked. I will need <cstring> for strcmp, and should check that it is already included.

For getMessage the import is essential: I have to compare against logging's own method. Here I move the first evaluation to module import time instead. I split the static out into standard_get_message(), with get_message_name() holding the interned string, and call standard_get_message() in add_record_masking. That runs once, on one thread, under the import lock, before any caller can race. After that the static is already set up, and later calls only read it. merged_message then calls both getters.

The same pattern probably lives in immutable_value and cookie_object. Their bodies still need a look to confirm which statics they set up. Calling each with Py_None during add_record_masking should force their initialization early. It relies on Py_None going through whatever path touches the static, and I should confirm that for each one. A failure at this point propagates as an import error, which is better than a hang at runtime. I will also check the rest of the file for other lazily imported statics that are reached first from a call.

A test should start many threads that all log their first records at once through a handler or filter using this masking, on a fresh interpreter. It should assert that every thread finishes within a timeout. Separately, it should pin down is_deque's behaviour through the public API. A collections.deque and a subclass of deque, placed under "tokens", must be read as lists. A list-like non-deque must not be. An object with a custom __class__ or __getattr__ must run none of its code during the check.